The test UnaskedFramesReachTheReaderWithTheirTexts is flaky. After the line reports that all frames are read, it drains the link's results straight away. The link may still be processing the last bytes at that moment, so the test sometimes sees fewer events than expected. It should pass reliably.

Right now the test delivers frames on a separate thread and calls WaitUntilAllRead(1). Then it loops over link->FetchResult once, stopping at CtrlNothing, and compares the collected events with test.events. WaitUntilAllRead only tells me the bytes have left the line. It does not tell me the link has finished classifying them and queued the results. When the last frame is still being judged, the single drain finds CtrlNothing too early and the comparison fails at random.

I'll put the drain inside the existing Eventually helper. Each attempt keeps appending to the same events vector, and the condition holds once events.size() reaches test.events.size(), with a five-second bound. I use a size threshold instead of checking for equality, so that if the link produces wrong or extra results, EXPECT_EQ still reports them clearly rather than the wait simply timing out. The assertion that nothing is written besides Handshake stays as it is. A short comment will explain why the wait is there.